Whole-file reads of picture data and pixel staging buffers allocate byte vectors that zero-initialise every byte. The read or the decode then overwrites every one of those bytes anyway. Large pictures pay for this wasted zeroing and for the fresh pages it touches. The reader should fill a buffer without that redundant initialisation.

Today `ReadRegularFile` in this header takes `std::string` or `std::vector<uint8_t>` as its `Bytes` type. A vector's resize value-initialises, so every byte of a picture file is zeroed before the read fills it. The picture reader, the staging textures and the GL upload path all use the same plain vectors. I want a buffer type whose resize leaves elements default-initialised. So I include the allocator header here and document the byte buffer as the second accepted `Bytes` type, noting that its room is left unzeroed because the read fills it.

The explicit instantiation in the implementation must switch from the vector to the buffer. The decode callers must take the new buffer. Staging levels that are not fully written, or that have row padding, still need an explicit zero fill.

A test should confirm that a read of a file of known size yields exactly those bytes. It should also check that a refused read (for example, a file over `maxBytes`) still leaves *out empty.